The sampler evaluates the radiocarbon likelihood once per term per iteration, and each call does redundant work. It converts the measurement to F14C again each time when F14C mode is on. It also goes through the general curve lookups even when the curve is a loaded table whose ages and errors share one grid. Radiocarbon terms should be able to remember recent likelihoods and skip repeated conversions. Any faster path must give exactly the values the curve functions give today: on and between grid points, before and after both ends of the curve, in F14C and in BP, and when the error array has its own grid.

Today likelihood_c14 reads the curve through bp_calc_samp and sigma_calc_samp. When use_fm is set, it converts both the curve value and the measurement with Date_F14C. It then forms the variance, floored at tiny_variance, and applies c14_cut. The measurement's conversion gives the same result for every t, yet it is repeated on every call. The curve lookup also goes through the general path even for a plain loaded table. There is also nothing that lets a caller such as a radiocarbon term know when a remembered likelihood has gone stale.

My plan has three parts. First, split the measurement reading out into c14_reading. Second, keep the shared likelihood maths in one helper. Third, read a loaded curve (slot 0, or an op_curve element) straight from likelihood_memory and posterior_memory. When the two arrays are plain, non-analytic tables on one grid, I work out t's cell position once and interpolate both arrays with it. Before the start I clamp to the first cell. Any other case falls back to value(). For memoisation, curve_reading returns an identity made of the array pointers plus a generation counter, which forget_extremes bumps on every load or in-place transform. The identity is only marked fixed when the values cannot depend on sampled offsets or proportions. Remembering results by pointer alone would miss in-place shifts such as offset_curve, which is why I add the counter.

The risk is that the direct read drifts from bp_calc_samp and sigma_calc_samp, for example at the clamp before the start, past the end, or on a mismatched error grid. The test should therefore compare all three entry points for exact equality with a reference built from the curve functions. It should use times before the first point, on the first point, on grid points, between cells, half a cell before the end, at the end and beyond it. It should run in both use_fm modes, first with the curve's own error array and then with a substituted error array on a shifted, coarser grid. Afterwards it restores posterior_memory[0] and frees the substitute array.